Reading a NEC-2 report today needs the whole Model and a Ui. Problems found while reading pop up as message boxes straight away. When the pattern window compares a second report, it copies the entire model to read into. So a report cannot be read without a user interface, and the messages cannot be collected, tested or shown with their report line numbers. The reader should fill only the parts it actually produces. It should return its problems, each with a severity and, where there is one, the report line, so the caller decides how to show them.

The reader keeps a Model& and a Ui&. Engine errors, misfit rows and missing results go straight to ui.message, and an incomplete report calls dropResults, which runs m.resetForLoad() on the whole model. The compared-pattern path in the pattern window copies the full Model just to give the reader somewhere to write. That is heavy, and it means a reader test needs a fake Ui. The root problem is that the reader depends on the composite model and on the UI. It only needs the geometry it echoes, the results, the summary, the settings and the file name.

So I'll construct ReportReader from a ReportTarget. That bundle holds references to Geometry, Results, Summary, Settings and ModelFile, plus an optional view and an expected-run-time slot. reportTarget(Model&) builds it for the main window. Problems go into a Diagnostics list through note(severity, text, line), and the caller shows them afterwards. The comparison path calls showDiagnostics with its line prefix omitted. The reader stores geo, res and settings (const) alongside s. I considered keeping Ui and only adding line numbers, but that still leaves the reader untestable and leaves the model copy in place.

Line numbers need care. I track lineNumber for the line last handed out. An unread line must restore its own number, so pushedLineNumber travels with pushedLine. lastLine gets lastLineNumber for a report that stops early. The remembered misfit keeps misfitLine. Line 0 means no line. dropResults becomes clearTarget, which counts a load only when a view exists and clears Geometry and Results separately. That means splitting resetForLoad into Geometry::clearForLoad and Results::clearForLoad, and making sameGrid take request and results. Tests should check that each diagnostic carries the right line, including after an unread line, and that a compared read leaves the current model untouched.